Numerology readings give accented capitals a value of zero. A name like "ZOË" loses its Ë and miscounts the vowels. Since the numerology name boxes now take any text, including pasted or dropped text, a capital with an accent or other mark should count as its base letter: É as E, Ö as O. Small letters stay worth nothing.

Right now letterValue returns 0 for anything outside 'A'..'Z', so É (U+00C9) is worth nothing. In nameNumbers, isVowel compares against plain A, E, I, O, U, so marked vowels also drop out of the vowel total. The fix is to fold a character to its base letter before either check. I'll follow the canonical decomposition with QChar::decomposition() and keep its first code point, repeating while the tag is Canonical so layered marks reduce fully. A hand-written table would miss letters. Stripping everything non-ASCII would be wrong too, since compatibility forms aren't base letters. Ø has no canonical decomposition, so it stays 0. A small é decomposes to e, which is still outside the range, so it stays 0, matching the rule that lower case is worth nothing.

nameNumbers needs the folded character before it calls letterValue and isVowel, and the letterValue comment in the header should mention marked capitals. Tests should cover É→5, Ö→6, Ý→7, é→0, Ø→0, and a full name such as ZOË with ÝNN, where the marked vowels count as vowels.